When a WAV clip path names a FIFO or a device rather than an ordinary file, loading it can hang forever. This can happen with a named pipe that has no writer, or with a character device. Loading should fail promptly with a clear reason such as "not a regular file", so a misnamed path can never freeze the program.

Today ReadWholeFile calls fopen on the path in "rb" mode and then reads it. With a FIFO, the open itself blocks until a writer appears. With a device, the reads may never finish. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor, which is the same object I will read. I prefer that to stat on the path first, which could name a different object by the time it is opened. Anything that is not S_ISREG gets closed and rejected with a fixed reason. Regular files keep going through fdopen, so the existing stdio read loop stays as it is. O_CLOEXEC and O_NOCTTY come along with the same open call.

For cleanup, the descriptor has to be closed on every early exit, including when fdopen fails, since fdopen does not take ownership in that case. When open or fstat fails, errno still gives the reason through strerror. Tests should check that a FIFO with no writer returns false quickly with "not a regular file", that a directory is rejected, and that a normal WAV file still reads byte for byte.